Several enhancement modules each carry their own copy of CPU instruction-set detection. FlashSR has FlashSrIsa with flashsr_best_isa and flashsr_isa_supported, the RNNoise GRU has RnnoiseGruIsa, and the RNNoise dense code has its own kernel enum. Each module repeats the same cpuid checks and picks a widest ISA independently. We want one shared instruction-set notion that all the kernels accept, so that detection and the portable/AVX2/AVX-512 choice stay consistent, and tests and callers can force a given ISA the same way everywhere.

Right now the FlashSR header declares FlashSrIsa with Portable, Avx2 and Avx512. flashsr_best_isa() caches the widest supported set in a function static, and flashsr_isa_supported() asks __builtin_cpu_supports. The AVX2 check tests avx2 and fma. The AVX-512 check tests avx512f, dq, vl and bw. The AVX2 and AVX-512 checks sit under a __x86_64__/__GNUC__ guard. The GRU header repeats the pattern with RnnoiseGruIsa. The dense code uses RnnoiseDenseKernel, whose plain member is called Plain instead of Portable. Three enums say the same thing, and each is a place where the feature checks can drift apart from the target attributes their kernels are compiled with.

I will use runtime::CpuIsa, runtime::best_cpu_isa() and runtime::cpu_isa_supported() from runtime/cpu_isa.h, and delete the local enum and both functions here. I could keep FlashSrIsa as an alias for the shared type, but then the old names would linger and nothing would make callers move off them. Clean removal is the better choice. The default arguments of flashsr_conv_frames, flashsr_snake_frames and flashsr_sin_squared switch to runtime::best_cpu_isa(). The source file should use the shared KORVEL_X86_KERNELS guard and the KORVEL_TARGET_AVX2/AVX512 attributes. Those attributes need a check that they cover the same feature sets as the old ones, including fma and the four AVX-512 subsets. If they differ, a kernel could be selected on a CPU that lacks a feature it was compiled for.

The GRU and dense modules move over in the same way, and the dense code's Plain becomes Portable. The kernel test's supported_isas() needs to iterate over CpuIsa and filter it with cpu_isa_supported. That keeps every supported ISA checked against the reference for the sin², snake and convolution cases.